The renderer's public extension block, which hosts fill in, also holds the library's own per-render bookkeeping: the device tables for emitters, material emission, world image texels and sampling tables, photon power scales and final-gather gradients, the emitter count, and the irradiance kd-tree. Hosts see fields they must never touch, and each new internal table widens the public struct. These internals should move out of the host-facing block into private storage the library manages itself, with rendering behaviour unchanged.

Today uploadEmitters and uploadWorldImage write straight into fields of the renderer's extension block. They set x.numEmitters, pass x.emitters, x.matEmission, x.worldTexels and x.worldCdf as slots to uploadTable, and then read the count back for c_numEmitters. CleanUp frees the same fields, and the irradiance tree, photon scales and gradients live there as well. All of that is library-owned device state sitting among the settings a host is meant to fill in.

I am moving these fields into a private struct, TessraRenderState. The public block keeps only an owned pointer to it, forward-declared, so hosts never see the layout. I could allocate it eagerly, but a lazy accessor, state(r), fits better with how the owned arrays already work. Adding it to the owned-array X-macro list with a count of 1 probably lets copies and cleanup treat it like the other owned arrays. Allocation with new[] matches that.

In these two functions I replace every x.field with state(r) or a local reference to it. Readers that may run before any upload, such as emits(), must not create the state as a side effect, so they go through emitterCount, which returns 0 when there is no state. CleanUp has to test for a null state before freeing the tables. The other uploaders, for photon scales and the irradiance tree, change in the same way. A test should check the emitter count and the emission or world-light path before and after CleanUp, both with no emitters and with some, and should check that a renderer that never rendered cleans up without a state.